New documents never carry the watermark that is set up in the settings. It does not matter whether the document starts as a blank canvas, as an opened image file or as a picture taken from the clipboard. Each time, the user has to add the watermark again by hand, and it is easy to forget. The wanted behaviour is that the watermark configured in the settings row appears on every freshly created document. A document that starts out watermarked should count as changed, so that the watermark is not silently lost.

The editor commands build a TImageDrawSource in three places: NewImage for a blank canvas, OpenFile for an image file, and OpenPictureAsking for a clipboard picture. In none of them does the source carry anything about a watermark, so the document is built without one. The watermark settings live in the config table at row 3. NewImage reads its transparency flag through RowInt(3, 0), but there 3 indexes a value beside the width at RowInt(0, 800), not row 3 of the config table.

I'll add a small helper in the anonymous namespace that returns the watermark row derived from ConfigTable->Items(3). It has to guard against the table being absent or having too few items, and return null in that case. The helper probably relies on WatermarkRowOf from the watermark module returning an owned row. Each of the three entry points then holds that row in a local unique_ptr and sets s.WatermarkRow to its raw pointer.

The row only needs to live until the TImageDraw constructor has used it. The constructor applies the watermark during construction, right after ReadGuidesAndRuler, and also marks the document as changed. So keeping the owner on the stack for the duration of the call is enough, and copying the row into the source is not needed. Sharing one helper keeps the three paths consistent, rather than repeating the bounds check in each of them. A null row simply means no watermark, which matches today's behaviour.

A test should pin down three things. With a watermark configured at row 3, each of the three entry points yields a watermarked document that counts as changed. With an empty or short config table, documents open unchanged as before. Destroying the document removes the watermark cleanly.